Switching the syntax highlighter, or editing the highlighter settings, on a very large file (tens of megabytes) with word wrap on can freeze the editor for minutes. When word wrap is off, the same change takes moments. Highlighter changes on wrapped text should stay fast. Word wrap should still be on afterwards, and the view should stay on the same top line the user was reading.

Today there are three places that change styles on the Scintilla control directly. setNotesHighlighter and applyHighlighter call m_sci->setLexer with the new lexer. The handler connected to HighlighterSet::changed calls m_highlighters->applyTo on the current lexer. Each style the highlighter sets makes the control measure the lines again. With wrap on, it rewraps the whole document for every style, and that is where the minutes go. With wrap off, it only lays out what is on screen and leaves the rest for idle time. So I will turn wrap off around the change and turn it back on afterwards. That costs one full rewrap, which can also be done in the background, instead of one per style. I need to save topLine() first and restore it with setTopLine(), because unwrapping and rewrapping moves the view. When wrap is already off, the change just runs with nothing around it.

I will put this in one private helper, restyle, which takes the change as a std::function. All three call sites then go through it. I don't want to copy the save, unwrap, change, rewrap, restore steps into each of them. The header needs the declaration, and probably a <functional> include if it isn't already pulled in. The test should load a wrapped text of a few hundred long lines, show it, and scroll to a middle line. It should then switch the highlighter and also emit set.changed(). After each, it checks that wordWrap() is still true and that topLine() has not changed.